When the application palette changes while the program is running, for example when the desktop switches to a dark scheme, the window does not keep up. The toolbar icons (New, Rename, Delete, Always on top) keep their fixed colours and can become hard to see on a dark toolbar. The editor and the Markdown preview, including inline code and code blocks, should also be checked to follow the new palette. Everything should redraw in the current palette at once, without a restart, and the icons should stay sharp on high-DPI screens.

Today the toolbar gets its icons from a small `icon()` helper. It asks `QIcon::fromTheme` for a theme name such as "document-new" or "edit-delete" and falls back to a bundled SVG under ":/icons/". The pin for "Always on top" is built from two fixed files, pin.svg and pin-filled.svg for the On state. None of this depends on the palette. A theme icon, or a bundled SVG drawn in a fixed colour, keeps that colour when the palette turns dark. On a dark toolbar the glyph can all but disappear. Because the icons are chosen once in `buildToolbar`, a later palette change has nothing to act on.

I want the icons drawn in the palette's own foreground colour and redrawn whenever that colour changes. So I am moving the icons to a tinting icon engine. It renders our SVG shapes in the current window-text colour on request, and it draws them anew for each device pixel ratio rather than scaling a 16-pixel image up. Scaling up would look soft at 200%. The actions are now created without icons, and a new `tintIcons` step attaches them. A `changeEvent` override calls it on palette changes. On Qt 6.5 and later I also connect `QStyleHints::colorSchemeChanged`, because some desktops report the light/dark switch separately from the palette that comes with it. I am dropping the theme lookup because a theme icon's colour is outside our control, and that is exactly the problem.

The editor and the preview also have to be checked. The preview probably paints inline code and code blocks with a tint derived from the text colour. If that colour is computed once, or hard-coded, it will be wrong after a switch and will need to be recomputed when the palette changes. That still needs a look in the preview code. The editor's background and text should already come from the palette, but the test will confirm it.

There are some edge cases. Builds older than Qt 6.5 have no colour-scheme signal and rely on the palette change alone. A palette can be dark or light, so any tint must be measured relative to base and text, not against a fixed threshold. The On state of the pin must keep a visibly different filled shape after tinting.

The test, `followsThePaletteWhileRunning`, runs against the current application palette and against a dark palette built from 0x353535 and 0x2b2b2b. It sets the palette after the window is shown and uses a `qScopeGuard` to put the original palette back even if a check fails. It then grabs the editor viewport and checks that a pixel near the bottom-right corner equals Base. It requires the strongest ink in the first line's left half to be legible text: more than 0.4 in luma from Base and within 0.1 of Text. It does the same for the preview's second paragraph. For the code span it locates a pixel near the bottom of the line at the x position of cursor position 7. For the code box it samples a point 20 pixels from the right edge at the block's vertical centre. Both must be a faint tint, between 0.02 and 0.3 of the way from Base toward Text. For each of the four actions, the last fully opaque pixel of a 16×16 pixmap must differ from the Window colour by more than 0.4 in luma. The pixmap at scale 2.0 must come out as 32×32.

Luma uses Rec. 709 weights, which is enough to compare brightness without worrying about hue. Choosing the pixel that stands out most from the background picks up glyph ink and ignores antialiased edges.